The main window's code has grown hard to follow. BuildMenus declares every menu item through a local lambda in one long body, and BuildDataGridPage builds the grid, the light curve frame and the page layout all in one place. The Add observations handler also clears the whole database inline. The AoV command repeats the options-usability check that UpdatePeriodPage also does, and it merges the search's flags back inline. I want these pieces split into named, single-purpose parts so each can be read and changed on its own. The window's behaviour must stay exactly as it is.

Today BuildMenus holds a capturing lambda named action. It adds a QAction to a menu, sets its object name, sets an optional plain-key shortcut and connects a member slot. That lambda is then used for the File menu, the Data menu with its Special submenu, and both popup menus, all in one long function. BuildDataGridPage works the same way. It builds the grid model and view, then the light curve group box, then lays both out in dataGridPage_ and adds the "Data Grid" tab. The code is correct but long, and changing one menu means reading all of them.

I'll turn the lambda into a private member, AddMenuItem, that keeps the same parameters and the Qt::Key_unknown default. BuildMenus then calls BuildFileMenu, BuildDataMenu and BuildPopupMenus. The About action stays where it is, after the Data menu, because the menu bar's left-to-right order depends on the order of the addMenu and addAction calls. BuildPopupMenus must come after it, as the popup code did before. Object names, captions, shortcuts and connected slots all stay the same. That includes "Removecell1", which still has no slot and is still disabled. In BuildDataGridPage, BuildGrid and BuildLightCurveBox must both run before the layout that adds grid_ and lightCurveBox_. So the layout and the tab insertion stay in BuildDataGridPage, after the two calls.

The AoV path has two problems. First, the test "minPeriod, maxPeriod and accuracy above 0, harmonics at least 1" appears twice: in UpdatePeriodPage, which falls back to default AovOptions, and in onAovTriggered, which shows a message. The tests are written as !(x > 0), and the new positive form options.minPeriod > 0 && ... keeps NaN rejected in the same way. I'll move it into one file-local predicate, AovOptionsUsable. Second, onAovTriggered parses and validates the options, runs the search, and merges the flags in one body. I'll move parsing and validation into ReadAovOptions. It shows the same error message, or the dialog's own error text, and returns nullopt. The AovOutcome struct moves to namespace scope so a free TakeAovFlags can take it along with the database.

TakeAovFlags has to keep the two merge cases exact. After Cancel, only finishedBeforeStop entries whose star index is within 0 to StarCount are applied, and they become 1 or 0. After a complete run, the copy's flags are copied up to the smaller of the two sizes. If neither cancelled nor ran is set, nothing changes. ReloadPeriodResults must still run only when the search was not cancelled and ran, so it stays in the handler with that guard. It is a member call and does not belong in a free function. The busy flag, the cursor, hiding the progress box and RedrawAll keep their order.

In onAddObservationsTriggered, the block that resets views, the title, the model, db_, the path and the charts becomes CloseDatabase. It is still called only after the user has picked files, so cancelling the file dialog still leaves the loaded database alone. The header needs the new private declarations. It also needs aov_search.h, probably for AovOptions in ReadAovOptions' return type.

Tests should pin down the things users see. Every action's object name, caption and shortcut must be unchanged. The menu order must be unchanged, with About after Data. The popup menus must keep their items, and "Remove cell" must stay disabled. For AoV, invalid options must show the same message and run nothing. A cancelled search must update only the finished stars and must not reload period results. A full run must copy every flag and reload. Choosing no files in Add observations must keep the current database.